The monitor's polling loop runs forever. Memory that is freed after each cycle is not given back to the operating system, so the resident footprint probably stays at its high-water mark. Also, the report's `height` and `network` fields are loosely documented. Both behaviours should be stated clearly in the header.

Today the header says only that `poll_loop` cycles with the real jobs and the system clock, sleeping `poll_sleep_secs(args.interval)` between cycles and never returning. Cycles that build JSON reports and hold LLM replies probably fragment the heap. Because the loop never exits, any freed memory the allocator keeps is held for the life of the process. I plan to have each cycle hand its freed memory back to the system. The allocator call itself probably belongs in the implementation. Since the loop is the only caller, trimming once per cycle keeps the policy in one place instead of scattering it across the jobs. The header comment has to promise this behaviour so readers know it is intended.

Separately, `build_report`'s comment lists `height` and `network` but does not say how they are derived. I am pinning that down. `height` comes from the status reply when that value is an integer, and `network` when it is a string; otherwise each is null. Tests should check the null fallbacks, for example a string height or a numeric network, alongside the normal case.